When a node is detached, reattached to another scene, or moved under a parent in a different scene, its memory stays counted against the scene it came from and is never charged to the new one. Each move should carry the subtree's memory along, refusing with "Out of memory." when the new holder's budget is full, so per-scene budgets stay accurate.

Right now the scene file can tell its memory about a text that grows or shrinks through resizeText, and growMemory is used elsewhere. Nodes are charged when they are made, but nothing reports what a whole subtree holds. So Node.detach, Scene.attachNode and Node.addChild across scenes move the nodes without moving their bytes. To fix that I need two things in the scene. One is a static SubtreeBytes that recomputes what each node was charged for: sizeof(SceneNode), EntryOverheadBytes, its name, nodeId, blendPath and prefix, and each action name at sizeof(std::string) plus its length. The other is shrinkMemory, which gives bytes back without growMemory's refusal path. It does nothing when memory is null or the byte count is zero.

SubtreeBytes walks the tree with an explicit stack, not recursion, so a deep hierarchy cannot overflow. The sum has to match what creation charged, probably by checking the node-creation code again. Otherwise repeated moves drift the count. The order matters: the new holder grows first, and only once the move succeeds does the old holder shrink. A failed attach has to undo with shrinkMemory. Tests should show that detach followed by attach leaves the usage unchanged, and that an attach into a full scene raises "Out of memory." and keeps the subtree detached.